With --chip, the info tool reports whether the image fits chips of the given size, but it never says what a device programmer will show once each lane is loaded. Programmers show sum16, sum32 and CRC-32 over the whole buffer, and the part of the buffer past the lane stays erased (FF). So a user cannot check a burned chip against the tool's output. Each chip's checksums over its lane padded with FF to the chip size should be reported in text and JSON output. This should hold whether the input is one image or an upper/lower pair.

Right now check_chip works out size, used, free and too_many for the chip size the user gives. The summary prints those numbers, and JSON writes them under "chip". Nothing checksums the chip contents. Input sums cover only the bytes actually read, and a programmer's checksum covers the full erased buffer, so the two differ whenever a lane is shorter than its chip. What a programmer shows depends only on each lane's bytes followed by FF up to the chip size. The upper lane is the bytes at even image offsets and the lower lane is those at odd ones.

I want a listener, chip_summer, that gets the image bytes as the walk goes. It splits each block by the parity of (offset + lane) and feeds each lane into running sum32 and zlib crc32. I add bytes only up to the chip size, because a lane that is too long must not push the sums past the part. The byte loop keeps a uint32 total, and sum16 is just its low 16 bits, since a programmer's sum16 is the 32-bit sum truncated. I can't fill a real 64K-or-larger buffer with FF and checksum it without wasting work on big chips. So at finish I add the erased count times erased_byte to sum32. For the CRC, I append the FF run by doubling with crc32_combine: I build CRCs of FF runs of length 2^k up to 2^30, stopping there because zlib's lengths are z_off_t. I combine whole 2^30 pieces in a loop, then the remaining bits from high to low. That is a few dozen steps for any size. I could reuse the walk's fill-in code to produce the FF tail, but that would still run over every erased byte.

There are edge cases. If a lane is longer than the chip, erased must stay zero, and it does, because taken_ never goes past size_. An odd starting offset swaps which block byte goes to which lane, and (offset + lane) % 2 handles that. The split vectors are members so they don't reallocate on every block. I'm assuming image_bytes is called for the upper/lower pair input too, giving the interleaved image, and I should check that it behaves that way and never feeds the same bytes twice when the image and both lanes are given.

In other places, chip_fit needs a sums[2] array of chip_sums indexed by lane parity. info_run creates the summer only when options_.chip_size is set, adds it as a listener, and calls finish into facts_.chip->sums right after check_chip. The text printer gets a line per chip, and the JSON printer gets "chips" with "upper" and "lower" objects holding size, sum16, sum32 and crc32. The file also needs zlib, byte_lanes and walk/erased included.

The test should build an image whose lanes are shorter than a 64K chip. It should compute the expected values by actually padding each lane with 0xFF and running sum and zlib crc32 over it. Then it should compare those with the JSON for image-only input, for upper/lower input, and for all three together. It should also check that "chips" is absent when --chip is not given.